The folder mirror window and the disc burn window each carry their own copy of the same run machinery. That includes the OK and Cancel buttons, starting on a worker thread, the run-at-once start when shown, Cancel and Escape handling, the end-of-run notice and closing rules, message boxes and the file list, hiding the main window, the marquee and the elapsed time. The copies can drift apart and every fix has to be made twice. I want both windows to share one implementation of this behaviour, with no change to what users see or how runs start, stop and end.

Today MirrorDlgWindow is a QDialog that privately implements JobView. It builds its own button box with OK and キャンセル and wires them to StartRun and PressCancel. It owns a JobThread, a QtJobWindow, the run summary, the start time, and flags for cancel requested, told during run, marquee, started once and main window hidden. StartRun reads the options, resets the flags, disables the window and starts the thread. EndRun stops the marquee, refreshes the labels, shows the run-end notice, clears the progress display, re-enables the window, and then accepts on a completed run or rejects if it was opened to run at once. BurnDlgWindow has almost the same code line for line. The duplication is the whole problem.

I'll lift the shared part into a base dialog, JobDialog, built from the caption, task name, run_at_once and main window. It owns the buttons (through NewButtons with the OK label, since Burn says 作成), the thread, the JobView requests that don't differ (messages, the file list, Cancel enabling, hiding and showing the main window), and showEvent and reject. I considered templating or a free helper, but the code already splits cleanly along virtual hooks, and both windows already inherit QDialog. A base class fits better.

The hooks come from where the two copies differ. ReadOptions stays per window. RunJob returns job_.Run(window). EnableOptions replaces SetIdle, minus the two buttons, which the base now handles. ShowRunStopped(bool marquee_was_on) is what Mirror did right after clearing the marquee, which is calling ShowLabels so the last status stays under the notice. Burn needs to know whether the marquee was on to restore its overall bar. ClearRunDisplay is the post-notice reset of the bar and the elapsed and processed labels. CancelJob returns a bool. Mirror's cancel always sticks, so it returns true after job_.Cancel(). Burn returns what job_.Cancel() says, because a press there may stop only the current write and Cancel has to be usable again afterwards. The base must set its cancel-requested state only on true. ShowMarquee keeps its bar change and hands the taskbar and state to SetMarqueeState. ShowProgress reads Marquee(), and ShowLabels uses the base's ElapsedTime().

The ordering at the end of a run has to survive the move. The marquee is cleared, then ShowRunStopped, then the notice, then ClearRunDisplay, then options re-enabled, then accept or reject. Otherwise the notice would appear over an already blanked display. The destructor is the other trap. Waiting for the thread in the base destructor would be too late, because the worker can still call RunJob or views that touch derived members that are already destroyed. So each derived destructor calls EndJobThread(), which probably waits with events and detaches the job window as the old destructors did.

The header loses StartRun, Running, LastRun, OkButton, CancelButton, reject and showEvent. These probably now live in JobDialog, so callers and tests that used them on MirrorDlgWindow still need a look to confirm they resolve through the base. The includes for QTimer, QPushButton, the file list, the message box, the run-end notice and the status text go, except where ElapsedText or others are still used. BurnDlgWindow gets the same treatment in parallel.

Tests should pin down the following. Run-at-once starts exactly once on show. A successful run closes with accept, and otherwise the window stays open unless it was opened to run at once. Cancel during a run asks Mirror's job once and ignores later presses. Escape behaves like Cancel. Options and buttons are disabled during a run and restored afterwards. The main window is hidden and then restored. The last status is visible when the notice appears. Destroying the window mid-run waits cleanly.